The contact generator is supposed to give the same contacts for the same seed. Today that only holds by luck. Company names for foreign owners, and Turkish address lines (the neighbourhood, street and street kind, and the optional building line with brand, building and floor), take several random draws inside one string-building expression. The compiler is free to evaluate those draws in any order, so two builds of the same seed can differ. We want the generated contacts to depend only on the seed, never on the compiler or its settings, so that data sets and benchmarks built from them can be reproduced.

In makeCompany's foreign branch, the name is built as owner plus m_random.pick(m_foreignWords) plus m_random.pick(m_legalForeign) in a single + chain. In makeAddress's Turkish branch, line1 calls pick on m_neighbourhoods twice and on m_streetKinds once inside one expression. The 30 percent line2 calls pick on m_brandsTr, pick on m_buildings and m_random.below(20) inside one chain as well. C++ gives no order for evaluating the operands of a chained operator+, so which pick consumes which value from next() depends on the compiler. This matters most for the two m_neighbourhoods draws, where swapping the order swaps the neighbourhood and the street. The owner pick in makeCompany, the street pick in the foreign address branch, and number are already their own statements, so they are fine.

My fix is to give each draw its own statement, in the order the text reads, and then join the named pieces. That is the simplest way to make the sequence fixed without changing what the generator produces in structure. pick returns a const QString& into a list that does not change, so binding it to a reference is fine. The floor comes from QString::number, so it has to be a value. I will also make number const and put braces on the line2 if/else, since that branch now spans several statements. I will add a short comment explaining the rule so nobody inlines the draws again. The output for a given seed may change from what some compiler produced before. That is acceptable because until now it was never well defined.

A test should generate contacts from a fixed seed and compare them against a stored expectation, or at least check that two generations with the same seed are equal. Ideally it runs under more than one compiler. Other call sites that chain draws in one expression still need a look.